Running thermoryx-diagnostic with --help or --version fails when no display is available, for example over SSH or in a headless CI job. The application is created before the options are read. These two options should print their text and exit without needing a display.

Right now main builds the TApplication first and then hands app.arguments() to TCommandLine::Parse. On a machine with no display, the GUI application fails to start before option handling is ever reached, so --help, --version and the option error message are all unusable there. To fix this, parsing has to come before the application exists. I build a QStringList from argv with QString::fromLocal8Bit, parse it, handle the error, help and version exits, and only then construct TApplication and set its name and version. One side effect: Qt's own arguments, like -platform, are no longer stripped before Parse sees them. They will probably now be reported as unknown options, and that still needs a look.

The parser gets a new guiless QtTest that feeds it a plain string list starting with the program name, and that is exactly how it is called now. The test harness will probably need to show frmMain explicitly. The test should pin down the parse cases and that the help text lists every option.